Our test fake for the dialog service cannot stand in for the new dialogs. It has nothing for text queries or for the colour, font and print choosers. Its message boxes always answer OK or Yes, so tests cannot drive the No or Cancel paths or check which buttons were offered. Tests need to script each reply and record every request, so that scripts and designer code that use these dialogs can be covered.

Right now FakeDialogService::MessageBox logs "caption: text" into Messages and returns mbOK when OK is among the buttons, otherwise mbYes. It ignores the rest of the buttons argument. The service is gaining InputQuery, ColorDialog, FontDialog and PrintDialog as overridable methods. The base class only declines them by returning false, so the fake would quietly refuse every one of them and a test could not tell that a dialog was asked for. I'll record the offered buttons in MessageButtons. I'll add a NextButton reply that wins when it is nonzero, so the old OK-or-Yes default holds for existing tests.

For the new dialogs I'll copy the pattern already used for passwords: log the request, then write the scripted value back only when the test sets the accepted flag. Queries records caption, prompt and the proposed value before it gets overwritten. The three choosers share one Choosers log and one ChoiceAccepted flag. PrintDialog logs "printsetup" or "print" depending on request.SetupOnly. A test should check that a declined chooser leaves the caller's value untouched, and that NextButton overrides the default.